The two crowd tests in the connection gate suite fail on machines whose soft open-file limit is low, which is 1024 on many systems. One test opens 2,000 slow connections from 200 loopback addresses, and the other spreads 2,000 addresses over one IPv6 /64. Both ends of every connection are held in the test process, so the tests run out of descriptors and fail for reasons that have nothing to do with the server. The tests should raise the soft limit when the hard limit allows it. Where the hard limit is too low, they should skip with a clear message rather than fail.

Today TwoThousandSlowConnectionsFrom200AddressesLeaveAnotherClientServed starts a RunningServer with the default limits of 16 per address and 1024 in all. It then opens 2,000 half-written requests through HalfRequests. The client sockets and every connection the server accepts live in this same process, so the total descriptor count is about 2,000 clients plus up to 1,024 served connections, plus the usual files. A soft RLIMIT_NOFILE of 1024 cannot hold that. The IPv6 /64 test has the same problem.

I'll add a small helper that reads RLIMIT_NOFILE. If the hard limit is below what is needed, or getrlimit fails, it returns false. If only the soft limit is short, it lifts the soft limit to the needed value and reports whether setrlimit succeeded. A constant of 4096 covers the 2,000 clients, the up to 1,024 served connections, and some spare. Each crowd test calls the helper first and uses GTEST_SKIP with the limit in the message when it returns false. Skipping is better than asking people to run ulimit by hand, because the tests are otherwise correct and the hard limit is usually high enough. I considered moving the server into a child process, but that would change the harness far more.

In the IPv6 test the check comes before the branch that reruns the test inside a namespace. The limit is probably inherited by the child, so raising it once in the parent should be enough, though the re-exec path still deserves a look. Raising the limit is process-wide and persists for later tests, which is harmless. The tests should still pass where the limit is already high, and should skip rather than fail where the hard limit is below 4096.